The benchmark's floor and idle figures come from direct synchronous repaints, while the click figure includes repaints the application schedules through the event loop. The three numbers are therefore not comparable. All three should measure painting the same way the app actually does it, so they can be compared fairly.

At present floorTime calls floor.repaint() and idleTime calls board->Divina()->repaint(). Both paint synchronously and skip the event loop. The click measurement sends a mouse press to Divina, and the repaints that follow probably go through update() and are handled in the event loop. The baselines then leave out the cost of scheduling and dispatching events, so subtracting or comparing against them is skewed. I want each baseline frame to go down the same path: call update() on the canvas, then call app.processEvents() so the pending paint is delivered. Swapping repaint() for a different direct call would keep the mismatch, so I put both steps in one small lambda that takes the widget and use it for both baselines.

The clickOnly shortcut still returns 1 for both baselines, so profiling runs don't change. The click path probably needs a look too, to make sure it already calls processEvents. Otherwise its repaints may never be counted. A good check is that idleTime ends up no smaller than a bare repaint would be and that floorTime stays at or below idleTime.